Our code-page helpers turn UTF-8 into ANSI, but they cannot yet turn UTF-8 into UTF-16. Nor can they tell ahead of time whether a piece of text fits in the ANSI page or would lose characters as question marks. Callers that talk to wide-character APIs need both. They need a lossless wide form, including characters outside the BMP. They also need to know up front when the ANSI form would be lossy, so they can pick the right path.

The file already decodes UTF-8 one code point at a time with DecodeUtf8, which returns a negative value on a broken sequence. It also maps a single wide character to ANSI with WideCharToAnsi, which yields '?' when the page lacks the character. I am building the UTF-16 conversion on that decoder rather than going through Utf8ToAnsi, because the ANSI path is lossy by design. Any negative result becomes a single '?'. Code points above 0xFFFF split into a surrogate pair: take the offset from 0x10000, put the high ten bits on 0xD800 and the low ten bits on 0xDC00. Everything else is stored as is.

The fit check walks the wide string and fails on the first character that WideCharToAnsi turns into '?'. A real '?' in the input must not count as a failure, so I skip it. A surrogate half should have no ANSI mapping, so an emoji fails the check, but that depends on WideCharToAnsi and needs confirming. The tests should pin down plain ASCII, two-byte letters, a four-byte emoji becoming a pair, a stray 0xFF between letters, a sequence cut short at the end, and an encoded surrogate becoming '?'. For the fit check they cover the empty string, a literal '?' next to é, ä, £ and €, and negative cases: a Hungarian ő, a Greek alpha and the emoji. Whether € maps depends on the page WideCharToAnsi uses, which I still need to check.